Closing a volume read stream after reading a tar archive up to its end-of-archive blocks reports ECANCELED, "closed before its end". This happens because the caller leaves tar's zero padding of the last record unread. A caller that has parsed the whole archive should get a clean close. A caller that stopped earlier should still get the error.

Today `closeStream` treats a read as whole only when the reader is not a `K8sReader` or when `stream()->readToEnd()` is true. Anything else counts as cut short and yields `kClosedBeforeItsEnd` (ECANCELED). A tar parser stops after the two zero end blocks and never reads the padding that fills out the last record. So a correct, complete read looks like an abandoned one. I'll widen the test to also accept `stream()->finishedArchive()`, which the stream has to provide by tracking the tar structure of what it has handed out. A "trailing bytes are all zero" heuristic would misfire, because a member whose data ends in zeros, or a single end block, would pass.

I'll update the comment on `kClosedBeforeItsEnd` to say that for an archive, "end" means its end-of-archive blocks. The test should pin down several cases. Stopping exactly at the end blocks, or partway into the padding, is whole. Stopping after one end block, at the end of the member, inside the member, or after a member made of zeros still gives ECANCELED with the "closed before its end" message.